Scanning every record file of a large project is slow, because each file is opened by its full path on its own. The scan should open the data folder once and read files by name. Links should still be followed only within the project, and names containing backslashes must keep working.

Today scanRecordFiles builds a QDir from store::dataFolder and calls readFileBytes(data.filePath(name)) for every name. Each read therefore resolves the whole path again. I want a small reader in the store layer that the scan constructs once and shares across its worker threads. It wraps native::FolderReader, which opens the folder a single time. It then uses openat with O_NOFOLLOW for each name, and on ELOOP it falls back to readFileBelow, so a link is honoured only where it leads inside base. The platform without descriptors simply calls readFileBelow for each name. I use this rather than keeping QDir because QDir cannot open the folder once, and it would not keep the same rule for links that single reads follow.

In the constructor I drop a trailing slash from the project folder, but I leave a lone "/" untouched. I take the last component of dataFolder(base) so the folder keeps whatever case it has on disk. This assumes the data folder sits directly under base, which probably holds but still needs a look. Names pass through QFile::encodeName as they are, so a backslash stays part of the name. If the folder cannot be opened, every read returns nullopt, and each record then gets an empty summary, just like an unreadable file. Tests should cover these cases: scan output matches the old output, a trailing-slash project folder works, backslash names are read, a link inside the project is read, and a link leading outside gives an empty summary. The same work also makes cancellation checked per file and during sorting and merging.